Many checks that a value must fit in 16 bits are each written by hand, and their refusal messages differ from analysis to analysis. In the walkway check the pedestrian flow-rate message does not state the integer range at all. Users should see one consistent refusal message that names the quantity, the field, the range and a hint, wherever such a value overflows.

In checkWalkway I compute flow = in.V15 / (We * 15) as a float. I then test it with Int16::fits. If it does not fit, I refuse with a message saying only that the pedestrian flow rate is too large and asking the user to check the effective width and volume. The focus goes to txtPeakPedVolume_Road. Other analyses write the same fits-then-refuse pair with their own wording. Some name the -32768 ~ 32767 range and some do not. Maintaining the wording in many places is the real problem.

I will replace the pair with the shared Int16::readRounded helper. I pass it the value, the name "보행교통류율", the same focus field and the hint "유효보도폭과 보행교통량을 확인하십시오.". I discard its return value because this is only a check. I inline the expression rather than keep a local. I should confirm that readRounded uses the same bounds as fits, so acceptance does not shift at the edges. A test should pin down that an overflowing flow is refused, with focus on txtPeakPedVolume_Road and the new message text.